When a grid view is bound to a dataset, deleting the current record can leave the dataset dropping the wrong row locally. The server deletes the right row, but the grid then shows the wrong rows and its current row drifts from the dataset's. Deleting should remove exactly the deleted row, and the view's current row should match the dataset's record number afterwards.

Today deleteRecord takes the row at m_current and removes it through m_writer. It then reads m_current again for everything else: rowsAboutToBeRemoved, the erase from m_rows, rowsRemoved and the clamp that sets the new current row. A bound grid reacts to rowsAboutToBeRemoved and moves its current index, and that probably feeds back into the dataset and changes m_current. So the erase can hit a neighbouring row, even though the server deleted the one we took first. I will capture the index once, right after any Edit-mode cancel, and use that index for the row lookup, both signals, the erase and the clamp. Blocking the view's reaction would be more fragile, since the dataset should not depend on what its listeners do.

When the last row is deleted, the clamp from the captured index still gives size minus one, or minus one if the set is now empty. A test should insert a third row, bind a grid, select the middle row and delete it. It should then check that the row is gone on the server, that the grid shows the other two rows in order, and that view.currentIndex().row() equals recNo().